The demo gallery pages cannot be compiled together, for example in a combined or unity build. Several pages define the same file-local names, such as a column width constant with different values. Each page needs names that do not collide, and every page must keep its current layout.

This page keeps its column spacing in `kColumn` (210), inside an anonymous namespace. `Paint` uses it to place the cells block at `3 * kColumn + 10`, and `Look` uses it for the x offset of each look column. Other gallery pages also define `kColumn`, with 130 for the buttons and 176 for the editors. An anonymous namespace only separates names across translation units. Once the sources are merged into one unit, probably a unity build, those definitions clash. A single shared constant will not work, because the values really differ. Wrapping each page in its own named namespace would also work, but it changes more code than needed. Renaming the constant for this page's purpose is the smallest fix, and it matches what the sibling pages are doing.

The value stays 210, so the drawn positions must not move. `kRow` is another generic name, and I still need to check whether any other page defines it too. The real test is that the merged build compiles. After that, a visual check should confirm the parts view still lays out its three looks and the cells block in the same places as before.